Inserting a category, which may copy the chosen template's subcategories, takes its new IDs inside its transaction. With several installations on one server database, the ID lock is then held while the insert waits on other installations' rows. Every installation needing a new ID stalls meanwhile. The IDs should be obtained first.

Today EinfuegeKategorie opens the fw::Transaction and then calls Hilfsroutinen::GetUniqueID for the new row's key. Next it runs DBKopiereUnterkategorien when a template (vorlage) is selected, and finally calls GetUniqueID again for the ID. Each call takes the shared ID lock inside the transaction. Elsewhere (Projekte::Loesche, DBKopiereProjekt) the fix is an IDVorrat reserved before the transaction is opened, and I want the same here. That means the reserve has to know the count up front. It is two for the new row and, as I understand the copy, two per copied subcategory.

I read GewaehlteNummer(ebene) before the transaction. I count the subtree with a new DBZaehleUnterkategorien. It reuses SammleUnterkategorien, so the count follows the same walk as the copy, including trees that loop back on themselves. An empty vorlage needs just two IDs.

The count can drift if another installation edits the subtree before the transaction starts. I still need to check how IDVorrat behaves when the reserve runs short.

A test should keep one installation's transaction open, for example a halted import. It should then pin down that another installation can insert a category with a copied subtree without waiting, and that no ID is handed out twice.